When an input file is missing or cannot be read, or the output file cannot be created, the program prints only its bare message. It names neither the file it tried nor the reason. Users and scripts need the full path and a plain Spanish reason, such as "no existe", "no tiene permiso" or "es una carpeta". The first line must stay the message they already know.

Today LectorLineas::motivo() gives a reason only for an over-long line, a file that is not regular, or a file that changed while read. For NoSeAbre and Lectura it returns "", and its comment says the message alone tells. So fallarLectura drops the path and the reason, and iniciar reports only kNoSeCreaSalida. The cause is that the errno of the failed open is lost. I will keep it in a new errorSistema_ member, filled from FicheroEntrada's own error or from errno when fdopen fails. motivo() will then give a reason for every failure and "" only when nothing failed. The shared error text lives with mensajeEntrada rather than in each caller.

I rewrite the motivo() comment to match. NoSeAbre maps its stored errno through motivoSistema. Lectura has no stored errno, so it reports EIO. The switch names every case instead of a default, so a new Fallo will draw a warning. A file refused as not regular keeps an error of 0, which is harmless because it has its own text. Tests should pin down the reason for a missing file, a file without permission and a folder given as output. They should also check that the message's first line is unchanged and that an absolute path follows on the next line.